The reader header offers a second entry point that turns a reply into "the body of a whole 200 reply, or nothing". Production code probably no longer uses it, so only the fuzz harness does. That harness should exercise the transport's own reader directly, and the unused wrapper should go.

Today `async_read_http_body` wraps `async_read_http_reply`. It captures `parser` by reference. When the result is not `HttpRead::ok` it calls `done` with `std::nullopt`, and otherwise with `std::move(parser.get().body())`. The exchange code that probably used it now includes `http/connection.hpp` instead of this header. That leaves the wrapper as an extra layer between the fuzzer and the code the transport actually runs. I'd rather delete it than keep a public helper that only a test calls.

The fuzz harness now calls `async_read_http_reply` with an `HttpRead` callback. It moves the body into `outcome.body` only on `ok`. Every other result still leaves the body empty, just as nullopt did, so its property still holds: the body must not depend on how the bytes were split. With the wrapper gone, `<optional>` and `<string>` have no obvious user left in this header. I still need to check that nothing else here relies on them. I also need to confirm that no other caller of the removed function remains before building.